Leak-checked runs now report leaks that come from fontconfig. They are the font patterns the text layout opens and keeps for the life of the process, and they are not our bugs. These reports make the check fail or look flaky. The check should ignore fontconfig's blocks the same way it already ignores the software GL driver's, and still catch real leaks in our own code.

Right now `__lsan_default_suppressions` returns a single rule, `leak:libLLVM`. It exists because the software GL driver's shader compiler keeps state that the leak checker sees as lost once the driver is unloaded. Fontconfig causes the same kind of false report for a different reason. It holds the patterns of fonts the text layout opened, and those stay alive until the process exits, but fontconfig refers to them by offsets, not pointers. The leak checker can't follow offsets, so at exit those blocks look unreachable. I could try to free fontconfig's state at exit, but its caches are internal and other code may still be using them, so suppressing by library is the cleaner fit. I'll add `leak:libfontconfig` to the same newline-separated string and extend the comment to explain why.

This rule matches any leak whose stack passes through libfontconfig. It would also hide a real leak of ours if that allocation happened to come through a fontconfig call, and I accept that trade-off. `__asan_default_options` is not touched. To test it, run a leak-checked program that lays out text and confirm it exits without a report, while a deliberate leak in our own code is still caught.